An archive install that is cut off partway, by a kill, a crash or a power loss, can leave the destination half updated. Some files are already moved into place, others are still in the hidden staging folder, and nothing finishes the job. The leftover staging folder is also only cleaned up when its process number no longer runs, and process numbers get reused. I want an install that is interrupted after every file is safely staged to be completed on the next start. A run that fails earlier should leave the destination untouched. The zip error messages should also become translatable.

Today extractZip and unpackIntoFanMods both call stagingFolderIn, which names the staging folder ".vks-unzip-" plus getpid(). They unpack into it, move entries into place, and remove it. removeStaleStagingFolders decides whether a folder is stale by parsing the pid from its name and probing with kill(pid, 0). That has two problems. A reused pid makes an abandoned folder look alive, and a folder whose own pid happens to match gets wiped by removeTree at the start of the next run. Worse, a cut between the first rename and the last leaves destDir half old and half new. The leftover staging folder is just deleted, so the staged rest of the install is lost.

I mean to tie ownership to an open file description lock instead of a pid. The staging folder comes from mkdtemp and holds a "lock" file locked with F_OFD_SETLK. Because the lock belongs to the open description and not the process, recovery can try a second descriptor in the same process and still see the folder as held. claimLock also re-stats the path after locking and compares inode and device, and it rejects a file with st_nlink of 0. That covers a folder that another run removed between my open and my lock. create retries if the fresh lock fails, because a concurrent recovery may have judged the brand-new, still-unlocked folder stale.

To be able to finish, I need a commit point. Once unpackZip has staged and syncfs'd everything, I write a journal with writeFileAtomically. It lists each entry as "F " or "D " plus the name, with %, CR and LF escaped. Recovery takes every folder it can lock. If the journal reads back whole, it calls placeStaged again. With no journal the run never committed, so the folder is simply removed. A journal line without a trailing newline means the journal was cut short and does not count. Any name that fails zipNameProblem is dropped, so a damaged journal cannot aim outside destDir.

placeStaged absorbs the top-level renameat2 logic from unpackIntoFanMods, along with topName and syncFolder, so both callers share one path through extractChecked. Both placement steps must tolerate being run again. A top-level name missing from staging was placed earlier and is skipped. moveStagedIntoPlace in resume mode now checks the staged file before it creates parent folders. The earlier order would create folders for entries that had already moved, which is harmless but wasteful, and the order matters for reasoning about the folder-in-the-way checks. If placing fails after the journal exists, I release the lock without removing the folder and tell the user the next start finishes the install.

isStagingFolderName has to accept the mkdtemp six-character alphanumeric suffixes as well as the old all-digit pid names, up to StagingSuffixMax characters. That way pre-existing leftovers are still hidden and recovered, and the recovery deletes them because they have no journal. The pid-based API goes away, so every caller of stagingFolderIn and removeStaleStagingFolders needs updating. The messages switch to lang() and fillText with new text numbers. "Cancelled" becomes "Aborted" to share one text with the download code.

Tests should fork a child that gets killed after N placement renames, using setPlacementHook. Then a recovery must produce exactly the fully installed tree and leave no staging folder behind. A kill before the journal exists must leave destDir unchanged. A folder still held by a live run must not be touched by a concurrent recovery. The journal escaping should round-trip names containing %, CR and LF.